When the miner runs under a tight open-file limit, the built-in monitoring server keeps accepting scrape connections until the process runs out of descriptors. The miner then cannot open the connections it needs to reach the node, so a busy or hostile scraper can stall mining. The monitoring server should never take one of the last few descriptors under the limit. A connection that would need one should be closed without an answer. Once descriptors are free again, scrapes should be answered as usual. This needs a test that proves it under a real lowered limit.

Today the serve loop accepts up to acceptsPerRound connections whenever the listening socket is readable. It keeps every accepted descriptor, whatever number the kernel hands out. The kernel always gives the lowest free number, so the number itself shows how close the process is to RLIMIT_NOFILE. A connection landing at or above the soft limit minus a fixed reserve means the node client has fewer than that reserve left. I plan to compute a ceiling from getrlimit once per readable round and treat any accepted fd at or above it as one to drop. If the limit is RLIM_INFINITY or does not fit in an int, the ceiling is effectively unlimited. If the limit is at or below the reserve, the ceiling is 0 and every connection is refused.

I prefer accepting and then closing over not accepting at all. Leaving connections in the backlog would probably keep the listening socket readable and make poll spin. A cap on the number of connections would not track descriptors the rest of the process holds. The reserve has to be a named constant in the monitor header so the test can build its limit from it, not repeat a magic number.

The test has to create the exact situation. It opens a listener with openMonitorSocket and finds the lowest free number by duplicating fd 0 with F_DUPFD_CLOEXEC and closing it. It then lowers the soft limit to that number plus the reserve plus four. Duplicating four more descriptors fills every number below the ceiling, and I assert the last one lands where I expect. One subtlety is that the test's own client socket lives in the same process and takes the next number. Every accepted socket therefore lands above the ceiling, which is what I want. I run eight requests, twice the free count, to show that repeated refusals do not leak descriptors or eventually get answered. Each request must see the server close the socket with an empty reply within 30s.

Then I close the held descriptors and expect an ordinary get of /metrics to succeed. That proves the refusal depends on the current numbers, not on a sticky state. Finally the test stops and joins the server thread and restores the saved limit, so later tests in the binary are unaffected. The test needs fcntl.h, sys/resource.h and the monitor header.